Preflight warns when a text's letters are cut by the spread's edge, by their own box, or by the trim or safe lines. It says nothing when a photo frame painted on top of a text covers part of it, and the album then prints with the words hidden. Preflight should also warn about a text on a spread or on the cover that is partly covered by a photo painted above it. This should hold for photos the export turns by an angle, and a photo that only touches the text along an edge should not count.

Today the text-cuts module works out where a text's letters reach and which print lines they cross. The spread text check in preflight reports one finding per text from that reach. It does not look at paint order, so a photo frame drawn after the text and over its letters passes without a warning. The data I need is already at hand. BuildSpreadDrawOrder lists slots and objects of a spread in the order they are painted, and CoverPaintOrder does the same for the cover's objects. FractionRect turns fractional geometry into pixels within the page or board rect.

I'll add a geometric test, PhotoHidesInk, and two walkers over the paint order, one for a spread and one for the cover. The walkers set a flag once they pass the text's own object. From then on, each photo that really shows something is tested against the ink rect. On a spread that means a slot passing SlotShowsPhoto, so I'll move that helper out of its anonymous namespace and declare it in the header. On the cover it means a visible cokPhoto object with a file path. Checking only items after the text gives the right answer whichever order the photo and text were added in, which matters more than a plain overlap test.

Rotation is the subtle part. For angles within 0.05 degrees of zero I'll use plain QRect intersection. Otherwise I'll rotate the box polygon about its centre, using ReducedDegrees as the export renderer does so the check agrees with the output, and intersect it with the ink rectangle. I count a hit only if the bounding box of that overlap is at least one pixel in both width and height, so a shared edge or a grazing corner doesn't warn. Empty box or ink returns false.

In preflight, the photo check runs next to the cut-letter finding, not instead of it, so one text can get both warnings. BeyondLineText takes the surface name so the cover check can reuse it. Tests should pin down several cases: an unrotated photo overlapping versus only sharing an edge, a rotated photo whose bounding rect overlaps the ink but whose turned shape does not, a photo painted before the text not counting, and an empty slot or a hidden cover photo being ignored.